Find next and find previous miss sequences that are plainly in the recording. When a time condition between two steps fails on the first occurrence of the first step, the search gives up with "Nothing was found." and never tries a later occurrence, even one that fits. A high, low or bus value that still holds where the recording ends also never matches. Both are wrong by hand count. The search should retry the sequence from each later occurrence until one fits, and should treat a value still holding at the end as lasting to the end. Long recordings must stay fast.

Today findPattern runs the sequence once from `from`. Each condition is searched after the previous step's match start, groups look for the first time all members hold together, and time conditions are checked against their neighbours' match starts. If a time condition fails, that is the result. The existing test says so: for " > 100ns", the first B after A is only 50 later, so there is "no search for a later pair". Level and bus stretches also need a closing change. A low that is still running when the recording ends is no match, and a bus value of 15 that "never ends" is no match. Neither fits what a user counts by eye.

I want two fixes. First, a stretch lasts from the change that begins it to the change that ends it, or to the end of the recording when it still holds there. I'll add a recordingEnd helper that takes the later of EndTime and the last change time, and a check for which types hold a stretch. Second, when a time condition fails, the sequence is tried again from the next occurrence of its first step that searches something. That is the first record whose type is between rise and bus value, or is a group. This repeats until every time condition holds or some step no longer occurs. To do that I'll split the work into one pass of the steps, runSteps, which reports the first step's match start, and a separate checkTimes. checkTimes returns Found, NotFound, or Incomplete when a time condition lacks a neighbour. Loops need to remember the window they last repeated from, so I'll keep that per loop record.

The obvious way, rerunning the whole sequence from each occurrence, is quadratic on a long recording. A step's later search from a window before its previous match finds the same match. So I'll keep a memo on each replay: the record's type, operator, values, the window searched from, and the match. A later search from a window in [window, start) reuses it, and a remembered miss answers any later window. The memo only holds for searches where no stretch was allowed to hold at the window, because that is what makes "nothing begins in between" true. With it, each step's records are scanned once.

Groups make this harder. A stretch already running at a step's window still does not count for a plain step, and the existing "high running at the window is skipped" case stays. Inside a group, though, a member holding at the group's window should count and keep its own start. The group occurs at the first time after its window at which one member begins while the others hold. So search and the signal/bus searches get a holdAtWindow flag. sweepGroup advances members until they overlap pairwise, with one optional strict member that may not hold at the window. Members searched past their own matches must not disturb the replay that follows the given windows, which only grow during a find. So I'll keep two replay maps, Given and Onward. An Onward replay restarting at a new group window copies the Given state when that lies before and drops its memo. The replay also needs `since`, the time the level or bus value last changed up to the window, so a stretch holding at the window can report its start. release clears both maps.

The new header comments must describe the retry and the stretch rules, since findPatternBefore's meaning follows from findPattern's.

Tests: update the low-at-end case to match 50 to 51, and the " > 9" bus case to end at 61. Reword the " > 100ns" comment. Its answer stays -1 because no B follows A's next rise. Add hand-counted sequences with F9/F8 presses, for example a rise, " < 10ns", DATA = 3 case that fails at 30 and is found at 175. Extend the benchmark with a sequence whose time condition fails on every rise of its first step but the last, and compare it with one plain pass.